The `rq7ctl report` and `rq7ctl dump` commands each repeat the same steps to load a settings file, check its image and read the settings, and each has its own copy of the error messages. I want that done in one place so the two commands cannot drift apart, and so a later command reading a settings file gets the same checks and messages.

Today both command sources do the same sequence. They allocate an EepromImage on the heap, call loadImageFile, and check IsImageValid. They then call ReadImage and turn a failed ReadResult into a message built from Texts{}.get(read.messageKey) and read.detail. The only differences are the command prefix in the message and the SMS centre items passed in: report passes smsCentreItems() and dump passes an empty list. I'll put this sequence in the shared settings-files code, next to loadImageFile and readSettingsText. It takes the path, the SMS centre items, the record and an error string. The error string names the file but leaves off the command prefix, so each caller still adds "rq7ctl report: " or "rq7ctl dump: " itself.

The messages must read the same as they do now. No case differs. A load failure already gets its text from loadImageFile, and the new function passes that text through unchanged. The header declaration needs <vector>. The implementation picks up ImageReader, Texts and <memory>, and the command files drop those includes. Tests should pin the exact error text for each of three cases: a missing or oversized file, an invalid image, and a failed read, each seen through both commands.